The main window does too much. Besides its widgets, it holds the whole life of the open document: its file name and whether it is new, the stamp of the file on disk, reading and saving, the backup kept on save, the autosave countdown, this run's recovery copies and the recent files list. None of this can be driven or tested without the window. A failed recovery copy also builds its user-facing message on the writer thread. That message is translated text, and the language table belongs to the program's thread. The window should keep only what it shows and asks. The message should be built on the program's thread.

Today Tfrm_ppal creates the OutlineDocument itself and keeps the document's state next to its widgets. That state is m_archivoActual, m_docNuevo, m_fileStamp, m_backupOnSave, m_reading, m_restored and m_recentFiles. It also owns the recovery machinery: m_recovery, m_recoveryTimer, the DocumentBytesBuilder that gathers a copy a part at a time, and a QThreadPool that writes one copy at a time. The tm_autoguardado timer and its slot are on the window too. So are readDocumentFile, showOutline, writeOutline, saveDocumentTo, the write/continue/remove recovery copy steps, setAutosaveMinutes and setBackupOnSave.

These pieces share one small core: the current name, the new flag and the file stamp. Autosave, save, save-as and the recovery copy all need that core. That is why I will not pull out only the recovery copies on their own. Doing so would mean passing the name, the stamp and the document into it from the window on every change. I will instead move them all into one session object. It owns the document, the file, saving, autosave, recovery and recent files. It is a child of the window, and the window takes its document from it. docNuevo, archivoActual and recentFiles stay as window accessors, but now they forward to the session. session() is exposed so tests can reach it.

The window keeps what is about the screen and the user. connectSession sets up the title, the status and the recent actions, and brings the editor's text into the document before a write. readProgress shows which item is being read at most every 100 ms while input is held back. showFirstItem selects the first item once a document has replaced another. offerRecovery asks about copies left behind by runs that ended. save and saveDocument, with an optional new name, keep the dialogs and the overwrite question. updateRecentFiles becomes a plain storeRecentFiles settings step. applySettings now pushes the autosave minutes and the backup flag into the session.

The threading problem is in RecoveryStore::write. It runs on the writer thread and calls f_getTexto to format the failure. I will split it into three parts. writeOffThread returns only the system's reason. writeFailure turns that reason into the EInOutError text, on the program's thread. A throwing write is kept for callers already on the program's thread. The benchmark must call writeOffThread, since it checks a returned string. The session's completion handler will probably be what calls writeFailure.

There are some edge cases to watch. Tests find tm_autoguardado by name, so the timer must keep its object name inside the session. Since the session is a child of the window, a recursive lookup should probably still find it. Removing this run's copy must still wait for a copy being written, including at close. The "restored" state has to move too, so a document from a recovery copy keeps behaving as before. The recent-list round trip in applySettings must stay a no-op when the list comes back unchanged. The refreshRecentActions connection, now gone from createActions, needs a home in connectSession.

The tests keep their meaning, but they call session().tm_autoguardadoTimer(). A fresh window has the timer active at 300000 ms. The timer does not save a new document and asks nothing. A changed document is saved and is no longer modified afterwards. When the file changed on disk, autosave leaves it alone, puts the file name in the status and asks nothing. I would also add a check that a failed off-thread write returns a bare reason, and that the translated message appears only through writeFailure.